The own-parser settings groups (capture, recognition, linkage, people counting, smart capability, image settings) describe their JSON-to-record mappings with types called ParamField, FieldKind and FieldList. Those names read as if they belong to the module-parameter tables, although the project keeps separate table mechanisms for module parameters, own-parser groups and reply records. Anyone reading or changing a group table cannot tell which mechanism a row belongs to. Each mechanism should have its own clearly prefixed names, so the group tables say what they are. The groups must send and accept exactly the same JSON as today.

Every table in this file is a constexpr array of ParamField built with the field and customField helpers: the capture thresholds, the read and write lists for recognition (the write list carries only the three switches), the linkage entry reads and writes, the custom repolinkage row, the passflow lines, the flow reads and writes with their custom lines and crontab rows, and the capability module_list row. readEntries takes a FieldList and fills up to N records from the array's objects, and kSmartCapability passes an empty FieldList() as its write list because that group is read only. Nothing here depends on the type names except the declarations.

The problem is naming, not behaviour. The project has three ways of mapping JSON members to C fields: module parameters, the own-parser groups and the history and query reply records. The own-parser header calls its row type ParamField and its kind enum FieldKind, so a reader probably assumes these rows belong to the parameter tables. That confusion grows as the reply-field mechanism and the shared member lookup settle in. I want each mechanism to carry its own prefix: Param* for module parameters, Group* for the own-parser groups and ReplyField* for replies. I also want the header to say so in one place and point out that all three look members up through the shared JSON text helper.

I am renaming the types, not the helpers. The field and customField builders and the readObject entry point keep their names, because call sites read naturally and the row type they return already says which mechanism they feed. ParamType also stays as it is. It is the type tag passed to customField for linkage, line, string and module-array rows, and it describes the value rather than the table, so renaming it would spread the change for no gain. I could have put the group types in their own namespace instead, but the project is flat under camlink and a prefix matches what the other two mechanisms already do.

In this file the work is mechanical. Each ParamField array becomes a GroupField array, readEntries takes a GroupFieldList, and the empty write list for kSmartCapability becomes GroupFieldList(). That last one is easy to miss because it is a default-constructed temporary inside the GroupRow initializer, not a declaration. The kind enum becomes GroupFieldKind. It does not appear here, but the reader in the own-parser source switches on it, and the image-settings file's imageGroup helper takes the list type as a parameter, so those files change together with this one. In that source the reader function also becomes readGroupValue, and the local member helper goes away in favour of the shared lookup. That needs a check that null and non-object values are still treated the same way.

No edge case changes. The per-kind read rules stay the same: Int32 needs isInt, UInt16 is bounded by UINT16_MAX, a Region takes the first element of an array when that element is an object, and Custom calls the row's read if there is one. The same holds for the null reads or writes on custom rows that go only one way, such as the lines row, which has separate read and write entries in the flow tables. The JSON member order in the write tables is unchanged, so the text sent to the camera stays byte for byte the same.

For tests, the main check is that every group still round-trips exactly as before. Reading a capture, recognition, linkage, passflow and capability reply should fill the same record fields. Writing should produce identical JSON, including the recognition write holding only the three switches and the linkage write leaving out the library name. A search for leftover ParamField, FieldKind or FieldList in own-parser code should come up empty, while the param-table names stay as they are.